A screen reader user who focuses a camera tile that is both Program and Preview hears only "Program". The greyed-out CUT and FADE buttons during a running session are never mentioned. The tile's spoken description should say it is both Program and Preview. It should also say when CUT and FADE cannot take the Preview camera, so a blind director understands why the transition buttons do nothing.

At present `tileState` builds `accessibleDescription` by joining a routing word, a badge word and the placeholder text. The routing word is "Program" whenever `isProgram` holds, so a tile that is also the Preview loses that fact. Nothing in the description covers a take that cannot happen. In the state matrix, the "recording wins over saving" case has both preview and program set and expects "Program, Camera recording". I want the routing to read "Program and Preview" in that case. I also want an extra part after the routing that says "CUT and FADE unavailable" when the tile is the Preview and the take is unavailable.

`tileState` can't tell on its own whether the session runs, so the caller passes a new boolean that defaults to false. Existing callers keep compiling, and the take part appears only when the caller asks for it. The matrix then passes `preview && program` as that flag, so only the both-roles row changes. That row now expects "Program and Preview, CUT and FADE unavailable, Camera recording". The widget code that calls `tileState` probably needs a look to pass the real session state.